Long non-ASCII subjects come out of the header writer in a form that strict mail readers get wrong. When the encoded text is long, the fold goes right after "Subject:", and a strict parser keeps that blank as part of the subject. Long runs are also cut into encoded words that can end partway through a multibyte character, so a reader that decodes each word by itself shows garbage. Subjects in every supported code page, of any length, should decode word by word to exactly the text the user typed.

Today a long run of non-ASCII text in a header becomes encoded words that are sized without regard to where the header line starts. The existing test pins this down: twenty é's give a first header line of just "Subject:" followed by a continuation line starting " =?ISO-8859-1?Q?". The fold sits right after the colon. Python's email package in strict mode reads that leading blank as part of the value, so the subject it reports does not equal what was sent. I want the first encoded word to start on the Subject line itself and be cut short enough to fit there, with later words on continuation lines.

To do that, the encoder has to know the column where the value begins. I'll give the header-text encoder a column argument, which BuildHeaders supplies as the length of "Subject: " and "Organization: ". With that, the run encoder works out the room left on the first line: 78 minus the column, the opening "=?label?X?" and the closing "?=". If at least 8 characters of room remain, the first word's budget becomes the smaller of that room and the normal 75-character budget. If less remains, it uses the full budget and lets the folder break. The threshold avoids a first word too small to carry even one encoded multibyte character.

The second problem is where words are cut. RFC 2047 section 5 asks that each encoded word hold whole characters, because readers decode each word separately. So I'll build each word by adding whole characters, converting each candidate chunk to bytes, and measuring its encoded length (Q with its quoted set, or B as four characters per three bytes) before accepting it. For ISO-2022-JP every word must also begin and end in ASCII, so the escape back to ASCII has to count toward the budget. For that charset the text is widened with WidenKatakana first. Cutting at a fixed byte count would be simpler, but it is exactly what leaves half a GBK or Shift-JIS pair at the end of a word.

The label matters as well. A word labelled ISO-8859-1 that holds CP1252 bytes such as € or curly quotes decodes to control characters, and a word labelled GB2312 that holds a GBK-only character such as 镕 does not decode right. I'll pick the label from the bytes: windows-1252 when a byte falls in 0x80–0x9F, GBK when a pair falls outside the GB2312 ranges, and otherwise the usual name. That check also needs to run over the body's bytes, so the body's Content-Type charset carries the correct label. WriteMessage and BuildHeaders need to pass that label through.

Edge cases to cover include code points outside the BMP (an emoji in UTF-8), which must not be split across words. Half-width katakana with a voiced mark must widen before encoding. Short subjects must stay a single word, and values must still be unchanged when no encoding is needed.

The tests should decode every encoded word on its own, using the charset that word names. Each word must be no longer than 75 characters, must not decode to U+FFFD, and for ISO-2022-JP must end in ASCII when it switched to JIS. Joining the words, after dropping blanks between adjacent encoded words, must give back the subject, widened when the charset is JIS. This should run for CP1252, GBK, BIG5, CP932, CP949 and UTF-8 at every length from 1 to 90, built from alphabets that include the awkward characters. The old fold expectation changes: the first line starts "Subject: =?ISO-8859-1?Q?=E9", is at most 79 long, and the next line starts with a tab and a new encoded word. An end-to-end test should send messages through the client and read them back with Python's strict policy, checking subject, display name and body.